Several classifier test files each define their own identical copies of the `error_of` and `ok` helpers in an anonymous namespace. The copies can drift apart, and every new test file has to paste them again. The test files should share one definition of these helpers instead.

Right now this test file defines `error_of` and `ok` locally inside an anonymous namespace. `error_of` returns the refusal message, or "<classified as …>" with the kind name when the text is accepted. `ok` calls `ADD_FAILURE` and returns an empty `ClassifiedStatement` on refusal. At least one other test file carries the same two bodies. Both files already include `sql_classifier_support.hpp` for `repeat` and import it with a using-declaration. The cleanest fix is to move the helpers into that header as inline functions in `velmora::sql::test`, next to `repeat`. Making them inline keeps every file that includes the header within the one-definition rule.

The header then needs `classifier.hpp` and `<utility>` for `std::move`. It also uses `ADD_FAILURE`, so it probably relies on gtest being included first. That include order still needs a look. Each test file drops its local copies and adds using-declarations. Behaviour must stay identical, so the existing tests themselves pin this down.